A DB lookup list bound to a field that is itself a lookup field of its dataset cannot use that field's own lookup definition today. The dataset already says, in its LookupFields and LookupLinks entries, which lookup-table columns are the keys, which master fields they match, and which column gives the text. The list ignores this, so the keys have to be set up again by hand, and picking a row does not write the key values back into the master fields. I want a `Linked` option that takes all of this from the bound field's definitions, so the list shows the right row and updates the master correctly.

Today `ResolveFields` builds the key fields only from `lookupField_`. It reads up to three names with `StrGetToken` on ";" and looks each one up in `LookupTable()`. `SetDataField` is an inline setter that only passes the name to `ownLink_`. If the bound field is a lookup field of its dataset, the dataset's LookupLinks pairs (a master field, then a lookup-side field) and its LookupFields line (which names the display column) are never read. So a user has to repeat the key names in the lookup field, has nothing that writes the picked keys into the master-side fields, and the bound field's text is not used as the display.

I'll add a `linked_` flag with `SetLinked`. When it is set, `ResolveFields` gets the key fields from the lookup side of each link pair (the odd tokens, at most three). If `Selected()` is empty, it also takes the display field from `GetLookupFieldName`. The tokens come from `GetLookupLinks` through `ReadLookupLinkTokens`, so the parsing of these lines stays in the shared lookup-field helpers. I could instead tell users to copy "Code;Type" into the lookup field by hand. That means the same setup in two places, and it still leaves no way to know which master fields to write. Without the flag, the old token path stays exactly as it is.

The keys now depend on the binding, so `SetDataSource` and an out-of-line `SetDataField` both call `Reset()` when linked, and turning `linked_` on or off also resets. `linkTokens()` returns nothing when the list is not linked, has no dataset, or has no field name, and the old path then applies. While the bound value is being taken in (`updateCount_ > 0`), `SetLookupValue` in linked mode takes the display value from the bound field's own text, because that field already holds the looked-up string. It then finds the record through a new `locateLinked`. There the last link pair decides the match, by whole value and without case, and a master field that is missing counts as not found. On update, the keys are written into the master-side fields. The looked-up field itself is not written, since it is derived.

The test also needs a dataset class that publishes LookupFields and LookupLinks as string lists, so the helpers can read them. I'll add a small `MemoryDataSet` subclass in the test for that.

The test has to pin down the following. With a link "Matter Code;Code;Matter Type;Type" there are two key fields, Code and Type, and the display field is Description from the LookupFields line. The display shows the bound text "Bravo", the lookup value is "B", and the row matches. After pressing Down and moving focus away, Matter Code becomes "C" and Matter Type "1", while Office keeps "Bravo". When Matter Type is changed to a value that has no record, `LocateCurrentValue(true)` fails, the lookup table goes back to its first record, and the lookup value is empty.